Every audio backend applies the sound-system status rule by hand, and each one also tells the library gate itself when a stream opens and closes. The fake backend stops counting a stream at the start of its release, before the release has finished. Only the PortAudio stream copes with being destroyed from inside its own capture callback, so the fake cannot show that case at all. I want one shared rule for the status and one shared place that counts open streams, so that a fresh look is held off until a stream's release has really left the library. That must also hold when the stream is let go inside its own callback, in the fake as much as in the real backend.

Right now the fake keeps a `serverSeen` flag. It sets the flag in the constructor when any input device exists and sets it again on each `prepare` when `server` is true. `soundSystemStatus` then gives running, stopped or notRunning on its own terms. The PortAudio backend holds its own `serverSeen_` under `stateLock_` and repeats the same rule, except that any presence other than absent counts as running. The two copies can drift apart, and the fake is supposed to stand in for the real backend in tests. I want both to report through a `SoundServerWatch` that notes a `SoundServerPresence` and returns the status it implies. The fake then needs to turn its `server` bool into a presence, listening or absent, and note it in three places: in the constructor when devices are present, at every look, and at every status query. Since `seen_` is atomic, the status call can use it under `state_->lock` without any other guarding.

Stream counting has the bigger flaw. The fake calls `gate.streamOpened()` just before returning the new stream. Its destructor calls `gate.streamClosed()` after the stalled-release wait but before the close-at-period-end wait, so for the rest of the release the gate thinks no stream is open and would let a fresh look through. In PortAudio, a stream destroyed on its own callback thread hands its close to a detached thread. Whether the count is right in that case depends on where `closeStream` ends up calling the gate, and every backend has to get this correct by itself.

So the gate should do the counting. `openStream` takes the callback and an `Open` function, runs the open inside the library, wraps the callback so the gate can tell when it is on that stream's callback, and counts the stream from then until it is destroyed and its release has left the library. If the stream is destroyed inside its own callback, the gate releases it on another thread. With that in place, PortAudio can remove `callbackThread`, `onCallbackThread` and the detached thread, and the fake gets the same behaviour without doing anything extra. I considered moving the fake's `streamClosed` call to the end of its destructor, but that would only fix one backend, and the in-callback case would still be something each backend has to handle.

In the fake, `openInputStream` becomes a call to `gate.openStream`. The lambda captures by reference, which works because the open runs synchronously, and it passes the counted callback on to a helper that holds the current body: stalled opens, failing devices, recording `openedDevice` and `framesPerBuffer`. I put that helper in an anonymous namespace and give it the `State` shared pointer. Because the gate already holds the library lock, the helper must not enter the gate again. `FakeStream` has to get the counted callback, not the raw one, or it will no longer be recognised as being on its own callback.

There are a few edge cases. A stream may outlive the gate, so the gate's stream records sit behind a shared pointer that the streams also hold. A release handed to another thread has to keep counting until that thread finishes. Since the fake's destructor still waits on `resumed` and possibly for the period to end, all of that time must count as open. A stream whose open fails and returns null should never be counted, which is something I still need to check in the gate.

The test should build a bare `AudioLibraryGate` and open a stream whose destructor waits until the callback has returned and then records which thread ran it. The stream's callback resets the stream. The test calls the counted callback, marks the callback as returned, and checks that the release happened on a different thread. It should also check that `openStreams()` stays at one and `lookAlone` refuses to run until the release is done, and that afterwards the count is zero and a look goes through.